The test for the widest UTF-16 line builds its input from the in-memory bytes of a `std::u16string`, so the bytes it feeds the converter follow the host's byte order. The test should describe the same little-endian UTF-16 input on any machine.

Right now `Wide` reinterpret-casts the `u16string`'s storage to `char` and copies `2 * units.size()` bytes. On a little-endian host that gives 499 copies of 42 30 followed by 0A 00. On a big-endian host every unit comes out byte-swapped. The converter probably reads `CODE_UNICODE` as little-endian, so it would then see different characters and no LF at the end. The assertion that the output grows by exactly two bytes with `Newline::Crlf` would then test something else, or fail.

Calling a byte-swap helper would still leave the test depending on the host. It is simpler to write the bytes out directly: append "\x42\x30" 499 times for あ, then add the newline unit. The NUL byte needs care. A plain "\n\0" literal would stop at the NUL, so the newline has to go in as `std::string("\n\0", 2)`. Once nothing else uses `Wide`, it goes away. The expected value is still `wide.size() + 2`, which pins down that the LF becomes CR LF and the line still fits the buffer.